Several access rules are missing from the service. A company can give a user a daily working window (start and end time, São Paulo hours). That user should be refused outside it, both at sign-in and on any later request, even with a token that has not expired. A user who has been switched off should also be signed out at the next request, with a clear message. Some routes need to accept any one of several permissions. Others belong to the administrator alone and need their own refusal text. A `unidade_id` in the query must always be a unit the user works in. Testers also need a way to make a named route fail on purpose.

Today `authenticate` checks the token against `service.now()`, loads the user, and returns nothing when the user is missing or not `ativo`. A switched-off user therefore gets the same answer as a bad token. The route check in `handleRequest` only knows `Access::Session` with one `permission` string. It always answers 403 with `kForbidden`. Any administrator-only rule has to live inside each handler. `User` is gaining `horaInicio` and `horaFim`, and nothing reads them yet. The service is also gaining two clocks. `sessionNow()` is for signing and verifying tokens. `now()` can be overridden by a clock file. I move token verification to `sessionNow()` and check the working window against `now()`. That way a test can move the wall clock into or out of a window, probably without also making every token look expired.

For the window I add `isClockTime`, `withinHours` and `hoursRefusal`. A window exists only when both ends are well-formed HH:MM. One end alone, or a malformed value, restricts nothing, which matches how the list shows such a user as free. The local minute is the epoch shifted by three hours, since São Paulo is UTC−3 all year. It is then reduced with a double modulo so that negative values stay in range. The start is inclusive and the end exclusive. When the end comes before the start, the window runs over midnight, for example 22:00 to 06:00, and the test becomes an "or". In `authenticate`, an inactive user now gets 401 with `kUserSwitchedOff`, and a user outside the window gets 401 with the hours message. The login handler refuses with 403 on the same two conditions, so it can share the constant and the message builder.

For permissions I could add a second `addRoute` overload taking a list. I'd rather keep the string and split it on `|`, so the call sites that exist today stay unchanged. An empty string still yields no codes, which means any signed-in user. Each route carries a `forbidden` detail that defaults to `kForbidden`. `addAdminRoute` registers with `Access::Admin` and overwrites that detail. In `handleRequest`, every non-public, non-operator route authenticates. Admin routes start out allowed only for `isAdmin`. Other routes are allowed when they list no codes. Any one code that `allowed` accepts also lets the user in. The primeiros-passos routes move to `addAdminRoute` with `kAdminOnly`, replacing the special rule that was inside those handlers.

The unit check goes here, in one place, so that a route that forgot to ask cannot leak another store's records. I parse `unidade_id` with `from_chars` and act only when the whole text is a positive integer. Empty, non-numeric or non-positive values are left to the handler to refuse in its own words. A unit the user may not use gets 403 with `kUnitForbidden`.

The simulated failure reads the configured fault file on every request. It matches "METHOD /path" lines, trimming trailing carriage returns and spaces. On a match it logs the route and answers 500. I place it after the access checks, so an unauthenticated call still gets its 401 or 403 rather than a fake crash. A missing file means no faults. This file needs `<charconv>`, `files.hpp` for `readWholeFile`, and `calendar.hpp`. The header declarations, the new `Route` fields and the `Admin` enum value have to change to match.

Tests should cover the following:
- a window just before and at the start minute, and just before and at the end minute;
- an overnight window on both sides of midnight;
- a one-sided window that lets the user in;
- a deactivated user and an out-of-hours user with a still-valid token, each getting 401 with its message;
- an "a|b" route that admits a holder of b only;
- an admin route refusing a non-admin with its own detail;
- `unidade_id` of another store refused while a non-numeric one passes through;
- a fault-file line that forces the 500 only for that method and path.